The cloud's server trust policy cannot be installed on the command service's cloud transfers, because the networking layer accepts only its own security policy type and this class is not one. It needs to plug in there directly, keeping its current decisions: the server is accepted only if its chain leads to the bundled "ca.der", and the domain is ignored. Every request will build its own policy, so the default policy must also become cheap to create. Today each one decodes the bundled certificate and extracts its key again.

Today `TAVOSecurityPolice` derives from `ns::Object`. Its `evaluateServerTrust` is a const method that takes a `std::string` domain, plus a one-argument overload that passes an empty string. `defaultCertificates` reads the bundle's "ca.der" once per process under a `std::call_once`. `defaultSecurityPolice`, however, sends those bytes through `setCertificates`. That method decodes each DER blob with `sec::Certificate::createWithData` and collects each certificate's `publicKey()` every time a default policy is made. With one policy per request, that work is repeated on every transfer.

The transfer machinery takes a `TNSecurityPolicy`. So the class has to derive from it and override its `evaluateServerTrust`, which takes `std::optional<std::string>` and is not const. My override therefore drops the const and switches the domain parameter to the optional. The domain stays ignored. The old convenience overload gives way to a using-declaration of the base's overloads, so the single-argument call should still resolve, though I want to confirm what the base declares. I could have left the class alone and written an adapter around it. Inheriting keeps a single object and a single `className`, and the command service can hold it directly.

For cost, I replace the cached bytes with a cached pair of the certificates and their extracted keys. Both are computed inside the same `call_once`. The key extraction moves into a file-local helper, so `setCertificates` keeps its behaviour for callers that supply their own certificates. As a static member, `defaultSecurityPolice` can copy both cached values straight into the new instance's members. `defaultCertificates` keeps its signature and still returns the cached optional. Edge cases stay as they are. If the resource is missing, `call_once` returns early, leaving no certificates and an empty key list. If the file can't be read, `keysOf` runs on an empty optional and returns no keys. A certificate that fails to parse, or has no key, is skipped. The header comment should note that the command service installs this policy, and that wiring still needs a look.

Tests should check that a default policy's `publicKeys()` match those produced by `setCertificates(defaultCertificates())`. They should check that creating several default policies yields equal key lists. They should cover the missing-resource case, giving no certificates and no keys. Finally, a call made through a `TNSecurityPolicy` pointer should reach the override, and its answer should be the same whether the domain is absent or present.